The wide evaluator and the evaluation program each keep their own private test for "is this token an operand we read a value for" and "is this a function we compute". The copies are written differently and could drift apart. They should share one definition beside the token-kind predicates.

Today the wide evaluator's IsOperand takes kinds in the range X to M, excluding NoName and R, plus Number, Pi and E. The program's IsOperandKind instead lists X, Y, T, Theta, A through D, M, Number, Pi and E in a switch. Both files define IsEvaluatedFunction as Sin to Gint, Exp to Cot, plus Normal. I want to state these once, in terms of the existing ASIsVariableKind and ASIsFunctionKind. Reusing those predicates, rather than copying the raw ranges into the header, means a kind added to a category is picked up automatically.

That only holds if ASIsVariableKind minus NoName and R matches the old operand set, and ASIsFunctionKind minus PlusMinus matches the two function ranges. I still need to confirm this against the enum. A test should walk every ASKind value and check that the new predicates give the same answers as the old three. Then every call site in both evaluators, including IsWellFormed, OperandStart and Compile, switches over.